When another running program on this machine has put its own document under the same name, saving the first program's document reports that the file was deleted or replaced by another file. That is misleading. Saving should instead say the document is already in use by another program, write nothing and keep the user's working files.

Today Save goes straight to Pack. There the PackDocument callback finds that m_lock is not held or cannot prepare the new file. It marks the document as replaced, and the user gets the "gelöscht oder durch eine andere Datei ersetzt" text, which names the first working file. I am adding a reconcile step ahead of writing, in both Save and Close. It merges what other machines wrote through the new sync object and takes the lock of the file now on disk. When that file belongs to another program here, reconciling refuses. Save then calls m_dir.Keep() and returns false before Pack runs, so the old replaced path is never reached in this case.

The test has to follow. The second message should now contain "bereits von einem anderen Quillory-Programm benutzt". I am dropping the check that it names working[0], since that detail belonged to the replaced-file text. The message count must still be two, so Close after a refused Save must not add another message. Every working file must still exist, and the second program must stay open.